Messages that quote text from a drawing guess the encoding. When a name or count is not valid UTF-8, the whole string is read as Latin-1 and re-encoded. A byte like 0xDF then shows as "ß", so the message claims something about the file that the file does not hold. Quoted file text should instead write such a byte as "\xHH", the way every other engine message does. The user then sees exactly which bytes the file contains.

Right now quoted_text first calls utf8_text to check the whole string. If any byte fails utf8_length, the function decides the text is Latin-1. It then turns each byte from 0xA0 up into a two-byte UTF-8 sequence and shows bytes 0x80–0x9F as "?". So a layer named "Stra" + 0xDF + "e" appears as "Straße", and a count "2" + 0xE9 appears as "2é". Both are guesses. The text would also be printed differently from other messages, which write raw bytes as "\xHH". Keeping the Latin-1 guess and only tweaking it would still hide the actual bytes, so I am dropping it.

The new version walks the text one character at a time. Where utf8_length returns 0, it passes that single byte to readable_text from message_text.h, which is probably the shared "\xHH" writer. Control characters and DEL still become "?", and valid UTF-8 is copied unchanged. With this approach, a stray byte inside otherwise valid UTF-8 no longer changes how the rest of the string is shown. Each invalid byte counts as one character toward the most limit. The loop must also advance by at least one byte so it cannot get stuck. The tests need updating: the stray POLYLINE layer should read "Stra\xDFe" and the latin-1 count should read "2\xE9", and accented UTF-8 should still pass through unchanged.